When the database path names a remote server (it contains "@"), backup, restore, verification and sweep run the server's command-line tools. The window ignores how those tools end. A failed backup or restore is reported as finished, followed by the usual "ready" line, and the user has no reason to check the terminal. These runs should count as failures whenever any step of the script fails, and should be reported the same way as other database errors. The local checked restore can also succeed while leaving something the user needs to know, such as a scratch database the server would not release. The user should be told about that too.

Today the four "@" branches in Backup, Restore, Verify and Sweep call ExecutaLote and discard its result. The comment in Backup says so openly: a run that failed still counts as done. ExecutaLote already tells the caller whether every step of the script succeeded. So the information exists, and the window simply never looks at it. After the call, each method falls through to its normal ending. In Restore that ending is status_->Append(Pronto()), so a broken restore looks exactly like a good one.

I want a failed tool run to travel the path every other failure already takes. For that it has to be an EDatabaseError. Backup wraps its work in a try, and the service-based branches presumably raise that type too, so the existing handling will probably report it and skip the success tail. I still need to look at each caller to confirm that nothing reports success before the exception reaches the handler. I'll add a small subclass in the anonymous namespace and a helper that throws it when the boolean is false. That turns four identical checks into one call each. The subclass keeps these failures distinguishable if a test or handler ever needs to tell them apart, and it inherits its constructors, so nothing else changes. I prefer this to showing a dialog inline in each branch, which would duplicate the error UI and still leave the "ready" line to be written afterward. The message can only say that the tool did not finish and point at the terminal, because the window never sees the tool's output; it learns only success or failure.

The local restore branch has a related gap. RunCheckedRestore already waits for the server and proves the backup before replacing anything. But when it succeeds, it may have left a scratch database the server would not drop, and the user never hears about it. I'll have it return a notice string, captured by reference inside the lambda passed to AcompanhaSaida. After guarda.Encerra(), a non-empty notice goes into the status pane and into an Information dialog through deps_.messages. The pane alone is not enough, because its last word is the status line, which the user may not read. The notice is shown only on the success path. A failed restore still throws and never reaches it. RunCheckedRestore's signature has to change with it, but its other callers need not, since they can ignore the returned notice.

There is a separate concern while the scripts run. The process runner sleeps between polls, and the window sits frozen while a long tool runs. In main I'll give PosixProcessRunner a pause of 500 with a function that processes non-input events while it waits. That way the window keeps repainting without accepting clicks that could start a second operation.

On edge cases: ExecutaLote returning false may also cover the user declining to start, or the process failing to launch. In both cases reporting a failure is still more honest than printing "ready", but I should check which cases it covers. The Sweep and Verify branches open their log first, so the log should show the start of the run followed by the error.

Tests should use a fake process runner that reports a non-zero exit for one step of the script. For each of the four operations, they should check that the error is raised with the terminal hint and that Pronto() is not appended. A run where every step succeeds should still end with "ready". For the local restore, a RunCheckedRestore that returns a notice should produce exactly one information message and one pane line. An empty notice should produce neither.